Drawing onto the emulated phone screen is slow. Every pixel is stored as a separate three-byte colour, so the AHI drawing routines fill, copy and compare the frame one pixel at a time, through the per-pixel set call. The list editor makes this worse: it copies its whole 5-6-5 drawing surface to the display after every key. I want the picture's storage to allow fast row fills and copies. Screenshots, golden-screen comparisons and picture equality must give exactly the same results as today.

Today a Picture holds a std::vector<Rgb>. pixel and set read and write single elements, and fill assigns the Rgb value across the whole vector. Nothing lets a caller reach a row as a contiguous run. The AHI code's Target reads the display by narrowing each pixel with narrow565. It writes by widening each pixel with widen565 and going through Display::set, which checks bounds and counts every single pixel. Blits and fills onto the display therefore pay per-pixel overhead on a three-byte type. I want each pixel stored as one 32-bit word, 0x00RRGGBB, so that a run can be filled with std::fill or copied whole.

I change the element type to a Packed uint32_t and add packRgb and unpackRgb. pixel, set and fill convert at the boundary, so their signatures stay as they are. The defaulted operator== still compares the vectors, and the top byte is always zero, so equal colours give equal words. I also add widenPacked and narrowPacked for the AHI path. narrowPacked must match narrow565(unpackRgb(p)) bit for bit: red's top five bits to 0xF800, green's top six to 0x07E0, blue's top five to 0x001F. I could keep Rgb and just expose a row pointer, but then fills still write three bytes per pixel and the display cannot compare or widen whole words. The new row accessors take y inside the picture and do no bounds check, so callers must clip first.

Other code has to follow. Display gains run, fill and show565 over these rows. The AHI targets are rewritten per surface. The PNG writer and anything else that reaches pixels_ probably needs a look. Tests should check that packRgb and unpackRgb round-trip, and that narrowPacked equals narrow565 for every colour. Since the widen tables derive from widenPacked, a test should also check that widenPacked matches widen565 for all 65536 5-6-5 values. Finally, existing golden screens should compare equal.